The web server dies, or runs on in a bad state, when a thread cannot be started under a process or memory limit, or when a connection's body throws. Each such failure should end only the connection it belongs to. It should be written to the error log with the client named, and the connection's socket should always be closed. The server must keep serving any number of clients.

Today THTTPServerThread is a plain object whose ThreadBody the server runs on a raw std::thread. The socket closes only when the object is destroyed. remoteAddr_ is filled in only partway through the body, after StartHook and the socket options. So if the body throws, nothing catches it, and the socket probably stays registered until someone joins and destroys the object. I am making the class derive from the shared Thread base, which handles start failures and body exceptions. ThreadBody becomes a thin wrapper that always resets socket_ on exit, normal or by exception, and the old work moves into Serve. That way the socket leaves the registry before the owner joins the thread. The destructor joins.

OnBodyFailure writes the failure to the error log. It names the client by remoteHost_ if that has been looked up, and otherwise by remoteAddr_. For that fallback to work, remoteAddr_ must be set in the constructor, before any body runs, so I compute it there from socket_. The member order in the header has to put remoteAddr_ after socket_. The server side then stores these thread objects, starts them through the injectable StartConnectionThread, and pauses the accept loop on failure.

Tests should check three things: an injected std::system_error from the thread start closes only that one connection and logs it; a throwing body logs the client's address; and the server keeps accepting afterwards.